The random-walk test of Pollix fails a walk when a session, class or student disappears without Pollix's own Delete. It does not notice when one of their data files is rewritten with content that no save of Pollix's produced. A stray write or corruption can slip through as long as nothing vanishes. The walk should also fail in that case. Its steps file should record what Pollix saved as well as what it removed, so a failure can be traced to the step that caused it.

Today the walk's RecordWatch is built with a predicate that says whether a step is acting. It reports findings as removals and failures. noteRecords writes each removal into the steps file as "removed by Pollix" and turns each failure into a LOST note plus an ADD_FAILURE. So only losses are policed. A record whose file changes under the walk, with nothing gone, passes unnoticed. The header comment and the comment in walkInChild both describe only the "gone without a Delete" rule.

I want RecordWatch itself to track Pollix's saves the way it already tracks its deletes. A file change seen while a step acts counts as a save, probably matched against what that save wrote. Any other change becomes a failure. I could add a separate checker instead, but that would mean a second watch on the same folders and a second way of reporting findings. The simpler route is for RecordWatch to expose a saves list next to removals. Changed-but-unexplained records then go into the same failures list, so noteRecords keeps a single failure path and only needs to log saves as "saved by Pollix" for traceability.

The failure message in noteRecords still says "LOST", though a failure may now be a rewrite. The finding's own text has to say which kind it is. RecordWatch's matching logic needs a look so that a legitimate save outside a step's acting window, such as one done at shutdown, is not misreported. A test should pin down both halves: a save made while a step acts is noted and not failed, and a file rewritten between steps fails the walk.